The project document cannot undo anything. Today its accessors hand out mutable screen, program, area and item records, so windows can change them without the document knowing. Refusals are reported by the document itself through a message callback in the host, and the Edit templates run whatever lambda they are given. Because of this, the editor cannot offer Undo/Redo and cannot tell whether the project differs from its file. It also cannot test refusals without recording message keys. I want every change to go through the document so it can be undone and tracked as modified. Windows, not the model, should decide what the operator is told.

Right now ProjectDocument returns plain `CScreenInfo *`, `CProgramInfo *` and `CArea *` from const accessors, and AreasOf returns mutable areas too. The item and area signals carry mutable pointers. The EditItem, EditArea, EditProgram and EditScreen templates in the header call the edit and then emit. Operations like AddProgram return NoNode on refusal, and DeleteScreen and Rename return bool. The actual reason for a refusal goes out through `ModelHost::message`, and DeleteSelected even asks the operator a question from inside the model. So the model depends on a message box, callers only get "failed", and nothing is recorded.

The root cause is that the document is not the only path to its records. Undo needs a single choke point, and the records leaking out mutably rules that out. So the public accessors become const, and mutation moves to private MutableScreen, MutableProgram, AreaRecord, MutableArea and MutableItem. The Edit functions stop being templates and take `std::function` over the mutable record, so their bodies can live in the source file. There they can snapshot the record and record a step only when the stored data really changed. Refusals become ModelError values, or a `Result<NodeId, ModelError>` / `Result<const CInfo *, ModelError>`. That drops the message callback from ModelHost, and DeleteSelected no longer asks; the windows ask first.

I considered keeping the message callback and adding undo beside it, but that leaves the model deciding UI, and tests would keep matching prompt keys. Returning the error lets tests assert `ModelError::ProgramNotChosen` or `TooManyPrograms` directly. For history I use a QUndoStack owned by the document, created only by KeepHistory(undoLimit). The command-line tool and loader tests keep final-at-once behaviour. Steps are friend classes of the document (NodeStep, ItemStep, ItemMoveStep, the edit steps, RenameStep), so they can use Detach/Attach and the mutable accessors. BeginChange/EndChange with a scoped Change class group compound edits into one macro, nesting by depth. The items also need operations that today happen by poking records: DeleteItem, MoveItem, SelectItem, plus AppendInfo and AppendItem for the reader. CopyItem gives the preview its own copy.

Deletion is the tricky edge. A removed node must come back exactly: same id, sibling index, area-list position, and the zoom its sizes were in. That is what DetachedNode holds, along with children. Media files must not be deleted while a removal can still be undone. So deleteMediaFiles runs when the step is dropped, which is at once without history, or on ClearHistory or destruction. The destructor therefore has to delete the stack while records and host still exist. A file also must not go if another item in the project still names it. deleteMediaFiles now returns bool and takes a const item, and a failure surfaces as mediaFileKept(path). ReplaceItemMedia needs the same deferred deletion for the old file, and it must never merge with other steps.

Other parts must follow. RecordingModel in the tests loses `messages`, and callers switch to `.value` and ModelError comparisons. The main window and panels must show messages for errors themselves and confirm before deleting. They should wire Undo/Redo to history() and use modified()/modifiedChanged and MarkSaved for the title and save prompts. The Rescaled helper in the source file moves out, probably into layout editing code. Undo and redo select the node the step changed so views follow.

Tests should pin down several things. Each refusal returns the right ModelError and changes nothing. Undoing a delete restores node id, order, area-list position and selection. Media files survive until the step is dropped, and survive while another item names them. An edit that changes nothing records no step. Nested Change scopes undo as one. modified() follows save, undo back to the saved point, and ClearHistory.